The description a search or list window is built from is called "spec" in some places, which reads like any other spec in the code. The window's constructor argument, stored member and public accessor are being renamed to listSpec. The search benchmark's fixture should use the same name for its copy of the vehicle search's settings, so it reads the same as the window code. Nothing the benchmarks measure or report should change, and they must still build against the window's renamed accessor.

The benchmark's Fixture holds a kit::ListSpec named spec, taken from TfrmTrovaAutomezzi::settings(). It uses it to find the archive file through platform::exePath(spec.archive.fileName). It feeds spec.archive, spec.line and spec.filters to kit::searchArchive for the unfiltered and two-filter line sets, and builds RecordFilter terms from spec.filters[i].field. The benchmark functions reach it through the fixture. search calls searchArchive with f.spec's parts, listFill passes f.spec.itemWidth to styleResultList and fillResultList, and BM_DoubleClickRescan passes f.spec.line to core::FindEqualLines.

The reason for the change is naming, not behaviour. SearchWindow is taking its description as listSpec. Its member becomes listSpec_ and its accessor becomes listSpec(), because a bare "spec" does not say what it describes. If this fixture kept the old name, a reader would meet two names for the same kind of object across the window code and its benchmark. I will rename the fixture member to listSpec and update every use of it in this file. That keeps the fixture in step with the window's vocabulary. Every use stays a plain member access, so the benchmark logic does not change.

I considered leaving the member alone, since the benchmark never calls the window's accessor and nothing here forces the rename. I also considered a name like settings, to echo TfrmTrovaAutomezzi::settings(). The test file already uses settings for local ListSpec variables, because its fixture has a listSpec() helper that would clash with a local of the same name. Here the name lives inside Fixture, and the file has no listSpec function that could clash with it. So the name the window itself uses is the clearer choice. Callers always go through f., so the longer name costs nothing.

The main risk is missing a use. The member is read in the constructor, in filter(), and in the three benchmark bodies. A leftover f.spec would simply fail to compile, which catches it. No other Fixture member or local variable in this file is named listSpec, so the rename cannot shadow or collide with anything. Whether other benchmarks or tools call SearchWindow::spec() still needs a look, because that accessor is going away. Any such caller has to move to listSpec() or it will stop building.

No new test is needed for this file, since it is a pure rename. What matters is that the benchmark still builds against the renamed window API, and that the two line sets in the fixture come from the same archive, line layout and filters as before. The benchmarks should report the same counters for the same data, such as the "equal" count in the double-click rescan. The window tests already cover the accessor and member rename on their side.